The end-to-end test desktop gives the program under test a private X server and window manager but no sound. Tests for the control panel's bark button and the companion that barks in the character's place therefore cannot check that a sound actually plays. Such a test also cannot use the developer's own audio server, because that would be noisy and shared with other programs. The desktop should be able to supply an isolated sound server of its own. The program under test must be able to play into it, a test must be able to record what came out, and the server must be cleaned up with the desktop, even if a test crashes.

Desktop today owns a temporary directory, an Xvfb process, a window manager and the programs launched on it. Its destructor terminates the programs and then kills the window manager. Nothing in it concerns audio. Any sound the program plays goes to whatever server the environment points at, or nowhere. The new panel test needs to hear the bark, so the desktop needs its own audio sink that a recorder can listen to.

I will run a private pulseaudio. With -n it loads no default script, and I load only module-null-sink with sink_name e2esink and module-native-protocol-unix with anonymous auth on a socket inside the temp dir. The null sink means nothing reaches real speakers, and its monitor source, which soundMonitor() returns as "e2esink.monitor", can be recorded with parec -d. I considered reusing the session's server with a loaded null sink, but that touches the user's setup and breaks headless CI, so a server per desktop is cleaner. I run it with --daemonize=no so QProcess owns it, --use-pid-file=no, --exit-idle-time=-1 so it does not quit between tests, and shm disabled. Its stderr is forwarded so failures show in the test log.

The environment matters. soundEnvironment() returns only the pulse variables. PULSE_SERVER points at the unix socket, and the runtime and state paths and PULSE_COOKIE sit under the desktop's pulse directory, so no client reads the user's cookie or state. The test can merge these into the environment it launches the program with. For the server itself I start from the system environment, overlay these variables, and also set XDG_RUNTIME_DIR and HOME to that directory so pulseaudio writes nothing into the real home.

For readiness I do not trust waitForStarted alone. I poll pactl info with the same environment every 100 ms until it exits normally with code 0, within a 15 s deadline, and stop early if the server dies. If pulseaudio cannot start at all, the message says the package is probably missing, so the test can report a clear reason through the why out-parameter. When polling fails, I kill the server, wait, reset it and return false. A second call while a server exists simply returns true.

For cleanup, the destructor terminates the server after the programs, falls back to kill after 3 s, and waits again. It must do this before the window manager is dealt with. If the test process crashes, no destructor runs, so I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier, which needs sys/prctl.h. The header needs the new members and the unique_ptr for m_sound. The panel test should pin down three things: the recording stays silent before a click, it turns loud for roughly the bark's length after a click on the bark button, and a missing pulseaudio skips the test with a readable reason instead of hanging.